The update-check tests and the sources around them are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, for example the Host-line expectation and the signal connections in the test helper. Some lambdas are squeezed onto one line while others are split across several. Using declarations are not sorted. Whitespace noise like this shows up in every later review and hides the real changes. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

In the update-check test file, `RunCheck` wires three handlers to the check's signals, one each for `upToDate`, `newVersionAvailable` and `failed`. The first connect sits on a single long line, while the other two wrap their lambda as a continuation argument, so the file mixes two styles. The `Outcome::kind` comment and the comment on the silent `QTcpServer` use two spaces before `//`, which is the older style. In `AHostSettingMayNameItsPort`, the `EXPECT_TRUE` that checks for the `Host: 127.0.0.1:<port>` line in `responder.request` goes past the column limit. None of this is a bug; the file simply no longer matches what the formatter produces under the current configuration.

I want to run the formatter over the files rather than fix individual lines by hand. Hand edits would keep drifting, and the formatter's output is the thing a check would compare against. So I accept its choices even where they look a little odd. Each lambda body goes on its own line after the connect call. The long expectation breaks right after `contains(`. Trailing comments get one space before `//`.

The same pass touches other files. The console tests get sorted using declarations, realigned shortcut tables and wrapped long expectations. The link settings get their comments realigned, and `forumUrl` moves the `+` to the end of the line. The update-check header and source get realigned member comments, and the timeout `fail` call is wrapped. The concatenation of string literals in `Request` is split up so the `+` operators end the lines and each piece after `path` gets its own line. The recording-dialogs helper and the RTF reader tests are reformatted too. I need to check that `Request` still builds the identical bytes. Adjacent literals still join at compile time and the order of the pieces stays the same, so it should.

No new test is needed, since behaviour must not change. The existing tests are the check. That means `RunCheck` still reporting current, newer or failed with the right version or error code, the Host line still carrying the port, and the silent host still timing out. All of them should pass untouched. Running the formatter again afterwards should leave every file unchanged.